The check for whether a floppy disk has enough free room before a new student record is made sits inside RecordsController::makeOne. It is tangled with drive queries, so it cannot be tested on its own. The rule is at least half free, with the size counted in millions of bytes and rounded to two decimals. It should move beside the other drive helpers with its behaviour unchanged, including for unreadable sizes, so the rule can be covered by unit tests.

Right now makeOne computes the free figure as freeBytes divided by 1e6. It computes the size through the file-local roundedMegabytes, which gives -1.0 for a negative byte count and otherwise megabytes rounded to two decimals. It refuses when free divided by size is under 0.5. I want the same arithmetic as a pure function taking the two byte counts, placed with driveNameOf so a data-driven test can exercise it. The controller then only asks whether the floppy has room, and this file no longer needs roundedMegabytes or cmath. Keeping the rounding inline in the new function saves exporting a second helper.

The result has to be exactly the negation of the old condition. With a size of -1 and positive free space the ratio is negative, so the disk has no room. A NaN ratio compares false, so "not less than half" stays the same as before. Tests should cover a nearly empty disk, one with less than half free, a case where rounding the size to two decimals matters, and an unreadable size.